The desktop picture tests check the URI-to-path helper, DesktopPicture::PathFromUri, in a test of its own. That ties the suite to an internal detail rather than to what users see, which is the picture path read from the running desktop's settings. I want the same decoding cases covered through that public behaviour instead. Those cases are percent-escapes such as a space or '#', a plain absolute path, a bare file name, a malformed escape, and a non-file scheme. Then the helper can change freely and the tests still show how real settings values are turned into paths.

Today there are two tests. A standalone one feeds four strings to DesktopPicture::PathFromUri: an escaped file URI, a plain absolute path, a bare "sky.jpg" and "file://%ZZ". The fixture test builds dconf-style settings text and checks With(settings).PathForScreen(screen, desktop) against a table of rows. Its rows cover GNOME's light and dark keys, the color-scheme switch, MATE's key, a missing Cinnamon schema, falling back to another desktop, and an https URI that yields an empty path. The decoding cases in the first test are checked only against the helper, never against a value as it arrives from the settings, quoted and under the picture-uri key.

I'll drop the standalone test and move each of its cases into the settings table as a picture-uri value. That way the decoding is exercised exactly as PathForScreen uses it. I could keep both tests, but that would keep PathFromUri pinned as something the tests depend on. Every case it covers is reachable through the settings path anyway. Several rows spell out the "[org/gnome/desktop/background]\npicture-uri=" prefix, so I'll hold it in one string and append the quoted value. That keeps the rows short and makes clear which part varies.

For edge cases, I'll fold the '#' escape into the main GNOME fixture, so its value becomes Light%20Sky%23.jpg. Every row that ends up on GNOME's light picture then checks that both %20 and %23 decode, and those expectations change to "/pics/Light Sky#.jpg". The new rows should pin down four things: a plain path with a space is taken as is; a bare name, an https URI and a bad escape each give an empty path. The empty results only mean something if nothing else can supply a picture. Those rows carry only the GNOME background key and a null desktop, so no fallback to MATE or a dark variant can mask a wrongly accepted value. I need to keep them that way.

Beyond the tests, I should look at whether PathFromUri still needs to be public once no test calls it. It could probably move out of the class's interface or into an unnamed namespace. That depends on whether other code calls it, which I'll check before narrowing its visibility. The fixture's With and the row structure stay as they are; only the table's contents change.